When a picture from another program is pasted or dropped into a logo field, it is decoded in the editor's own process before its size can be judged. A small PNG that claims 10000 × 10000 pixels can take hundreds of megabytes of the window's memory and seconds of its time before it is refused. Pasted and dropped pictures should be judged exactly as the same bytes from a file would be, with the same refusals and the same PNG held. A picture copied from one field and pasted into another should keep its PNG unchanged.

Today the field accepts any data offering "application/x-qt-image" as an already decoded picture and only checks its size. The helper that does this, inProcessImage, never asks where the data came from. For another program's picture, Qt adds that type itself and decodes the offered bytes in this process as soon as imageData() is called. The worker's bounds never get a say. Only afterwards does imageBytes collect the other formats, and it matches anything whose name merely contains "image".

The cause is that one check serves two different sources. A picture this program put on its own clipboard, or into a drag from one of its widgets, really is decoded already. A foreign one is just bytes. So I want to take the qt-image path only when the data is ours. Every other picture should reach the worker through its "image/..." bytes, in the order the data offers them, the same way a file does. I could instead try to cap Qt's decoding, but Qt does that decoding inside the clipboard when the field asks for the type, so the only reliable fix is never to ask for it. Copy should also put the field's PNG on the clipboard as "image/png", so a paste into another field, or into another program, gets exactly those bytes.

To test this honestly I need mime data that acts like another program's offering. It should hold bytes under a given image type, answer the qt-image type as Qt would, and count how often that decoding is requested. I'll write a small ForeignPicture class for that. The assertion that its decodes() stays 0 is the heart of the tests. The drop, paste, and "second choice while one is read" tests should all use it in place of setImageData and setImage. While I'm rewriting these tests, the menu-trigger boilerplate repeats enough to justify a triggerMenu helper.

A new data-driven test should show that a foreign picture gives what its file gives. It covers a 16-bit PNG, a JPEG, an SVG, and a PNG claiming 10000 × 10000. For each, the file, paste, and drop results must have equal logoData. A PNG that is taken should be held byte for byte. The oversized one must be refused with the prompt "Das Bild wurde nicht übernommen." followed by the size message naming the 4096 × 4096 cap. The old "decoded" paste row becomes a "copied" row. There, a 50 × 20 picture copied from one field and pasted into another is held, and its flag flips from false to true, probably meaning the PNG now survives as it came.

Because every foreign picture now goes through the worker's PNG path, that path's checks matter more. One case is a PNG whose Adler-32 sits in a chunk of its own. A decoder then has every row before it meets the checksum. Changed image data in that layout, for a small logo and for a 600-pixel one, must be refused by file, drop, and paste alike. A whole 600-pixel logo in that layout should be held at 300 × 300. Those checks live in the decoder and reader. Their own tests cover data checked as it is decoded and PNGs whose end chunk is cut.

One more thing needs to follow along. setLogo should read a stored record no larger than the field shows it. It should hand the stored PNG back only when nothing was fitted. The existing test that a shown record returns exactly what was stored must keep passing under that rule.